The charting section's docking layout owns its own controller and parser and drives the tree itself. It should instead reach the live tree of the section's view, which it holds only weakly. Without a view it should leave things untouched, so the saved layout text still follows templates and survives when the view goes away.

Today DockingLayout builds its own DockingController in the constructor and weakly holds a DockingLayoutParser. build() empties the controller through buildFromRoot(nullptr) when the text is empty, even with no parser. Otherwise it calls buildFromLayout with the parser passed twice. updateLayout() stringifies the controller. applyDockingTemplate reaches into dockingLayout.controller directly. So the model owns a tree that is not the view's, and tests need to swap in a RecordingController. I want one weakly held hook from the view with three operations: clearTree, buildTree(text), and treeText, which returns an optional. I am not simply keeping the controller and swapping the parser, because then a tree would still live in the model.

Edge cases: with no hook, build, updateLayout and clearTree all do nothing and the text stays. If treeText returns nullopt, for example because the view has no tree yet, updateLayout keeps the old text instead of wiping it. Reading errors from buildTree propagate to the caller. The header loses the constructor and the controller member and gains clearTree and clearLayoutParser. applyDockingTemplate calls clearTree. Tests should pin down the call order, clear followed by either "layout:" plus the text or a second clear, and check that template text is applied with no view at all.